The comments in the song-file reader header lag behind what it offers. The file's opening summary says the reader gives text one line at a time or all at once, but it can also hand out long lines in segments. The ReadSegment comment's "the rest of the line when that is no longer" leaves unclear what the rest is compared against. Both comments need correcting, with no change in behaviour.

The header's opening comment describes CTextFileReader as reading a song file as UTF-8 text "one line at a time or all at once." Since ReadSegment exists, that summary is incomplete. A reader of the top of the file would not learn that long lines can come out in pieces. I will add "or segment of a long line" so the summary matches the interface. The rest of that comment, about byte-order marks and the UTF-8 and Windows-1252 fallback, stays as it is.

The ReadSegment comment says it returns the line's UTF-8 up to just after its last space or tab within `window` bytes, "or the rest of the line when that is no longer." "No longer" has no stated comparison: it could mean no longer than the window, or no longer than the segment before. What is meant is that the rest of the line is returned whole when it fits in the window, so I will say exactly that and rewrap the paragraph to fit. I will leave unchanged the remarks on holding a line with no space or tab, the empty last segment, the end-of-file return value and not mixing with ReadLine. Nothing but comments changes here, so no test is needed. Still, I should check against the implementation that a remaining line of exactly `window` bytes counts as fitting, so that the new wording is right at that boundary.